Image loading for textures and tracing pictures refuses only a few damaged files with a clear reason, such as a JPEG cut short. Other damaged files get through. A PNG or GIF cut short, a JPEG with an early end-of-image marker or corrupt progressive data, and a GIF whose logical screen is far larger than its single image are either drawn with grey or black where the damage is or refused in Qt's vague words. Each of these should be refused with a plain reason, both as a texture and as a tracing picture. The tests should cover every such case.

The shared test helper for refused images offers two cases today. One is a JPEG cut short. It is built from a flat 64 x 48 image, encoded in memory and cut in half, and its reason names the half's length. The other is a 10000 x 10000 1-bit PNG that would take 382 MB to decode. The reader is about to refuse many more kinds of damage: PNG and GIF files that end before their end chunk or trailer, a JPEG whose image data closes early with an end marker, damaged progressive scan data, and a GIF whose screen exceeds the pixel bound even though its only image is 1 x 1. The tests need real files of each kind, each paired with the exact reason the reader gives.

A flat 64 x 48 JPEG is too small to cut at an arbitrary place and still land inside scan data, and a flat fill compresses to almost nothing. I'll add `encodedPattern`, a 256 x 256 image whose pixels vary in every channel, encoded in any format, with an option for progressive scans. `cutShortJpeg` then takes the first 7000 bytes of that JPEG. The cut-short reason text is shared across JPEG, PNG and GIF, so `cutShortReason` builds it from the format name and the length. That matches the wording the scan tests expect, "the X file ends after N bytes, before the end of its image: the file is cut short".

The new `damagedImages` returns the whole set, for use in the converter test as textures and as pictures. The cut-short PNG is the first 5000 bytes of the pattern PNG. The cut-short GIF is half of a 64 x 48 checkered file from the GIF support helper. The closed-early JPEG is half the pattern JPEG followed by the two end-of-image bytes, refused with the image-data-ends message. The wide-screen GIF has a 60000 x 60000 screen holding a single 1 x 1 frame. Its reason is the existing 100-megapixel bound message, so the screen size is what gets checked, not the frame size.

The damaged progressive JPEG needs care. I overwrite 16 bytes near the middle with eight pairs of 0xFF 0x00. These are stuffed all-ones bytes, and no Huffman code is all ones, so the decoder must fail. If the byte before my start point is 0xFF, my first byte would be read as part of a marker. So I step forward until the previous byte is not 0xFF. The middle of a progressive file lies inside scan data, not headers, so this lands where intended.

`refusedImages` appends the mono PNG to the damaged set so that callers wanting every refused file have one list. The comment that described both cases up front moves onto each function. The test file needs `<vector>` and the GIF support header. In the converter test, the local Case struct gives way to `testing::RefusedImage`, and the damaged images are appended to the hostile-header cases. The scan tests pin the cut-short rule for each format at several cut points. They also check that whole files and files with trailing bytes pass, and that a PNG or GIF prefix too short to identify is left to the decoder.

The converter test should pin down that every case throws with exactly its reason, through both loading paths. The byte lengths in the cut-short messages come from the actual buffers, so they stay right even if the encoder's output changes size. One exception is the JPEG's fixed 7000 bytes, which assumes the pattern JPEG is longer than that.